Resizing an object through its bounds lets it spread right out to the paper's edge, even though moving objects keeps them inside the page margins. A shape dragged or typed wider can end up in the margin area, and a line can start left of the left margin. Resizes should be kept within the margins the same way moves are. Objects that already sit past a margin should stay where they are but grow no further. Footer items and table columns, which are measured differently, should still only be limited by the paper.

Today SetBounds normalises the requested box and clamps it edge by edge to the paper: left and top to 0 through pageWidth and pageHeight, then right and bottom from those up to the same limits. It clamps each edge on its own and not the rectangle as a whole, because a line's box has zero height or width and would vanish under a rectangle intersection. The edge-wise approach works, but the limits are wrong. Moves keep objects inside layout.margins, so a resize can leave a shape somewhere a move could never put it.

I want to keep the edge-by-edge clamp and only change the range for each axis. The low limit becomes the margin, but relaxed to the object's current low edge, read from Bounds, when that is already further out, and never below 0. The high limit is the page side minus the far margin, relaxed the same way to the current far edge, capped at the side, and never below the low limit. That way an object already in a margin isn't pulled in abruptly, but it can't be pushed further out either. A column's size comes from the table and is fed to ResizeColumn as a width, so it keeps the full paper on both axes. A footer item's top is measured from the footer, so the page's top and bottom margins don't apply to its vertical position. It keeps the paper vertically but the margins horizontally.

The existing tests assumed cutting at the paper, so they need updating. A shape stretched to 300 should stop at the right margin; in the current test layout that gives a width of 120 rather than 130. A line asked to start at x 5 should begin at margins.left while its right end stays at 85. An upright line stretched downward should stop at pageHeight minus margins.bottom.